When the program is asked to stop from outside (SIGTERM, SIGINT, SIGHUP), it waits for a clean stopping point. If that point never comes, for example because a job hangs, the request does nothing. A second request is dropped too. Until the directory is released, a request the program cannot act on in time, or a repeated one, should end the process at once instead of leaving it stuck.

At present the signal handler writes the signal number into the handoff descriptor. A QSocketNotifier turns that byte into a Qt signal on the user-interface thread, which is acted on only when the program can stop cleanly. The signals stay caught for the life of the process, and later requests are dropped. That is good once the directory is released. Before that, a hung job or a busy event loop makes the program unkillable by ordinary signals, and a user who presses Ctrl-C twice gets nothing.

I plan to keep the deferred path and add a watchdog. TerminationSignals owns it through a unique_ptr and creates it in the constructor next to the notifier. The handler calls TerminationWatchdog::requested(signalNumber) after its write, so the call has to be async-signal-safe. Its job is to end the process on a second request, or when the first is not acted on in time. In the destructor I reset the watchdog first, before the notifier and the handoff release. That way, once the program has ended in time, no pending timeout kills it while it finishes tearing down.

This puts a rule on callers: the object must be destroyed only after the directory is released. I am updating the header comment to say so, and to say that only requests after release are dropped. Where the object is destroyed still needs a look. Tests should pin down three things: a second signal ends the process at once, a first signal that is never handled ends it after the limit, and a signal after destruction is dropped.